Several of the end-to-end test tools each carry their own copies of the same Windows plumbing: converting wide text to and from UTF-8 or the ANSI code page, reading a whole file, writing bytes to a file, and finding the module's folder. The copies behave slightly differently, for example in share modes and in whether the written byte count is checked. Collapse them into one shared set of helpers so every tool converts text and writes files the same way.

In this profile-case tool, `wmain` writes each case to a numbered `.ini` file. The lambda it gives `profileCaseBytes` turns a `TextView` into ANSI with two `WideCharToMultiByte` calls, one to size the buffer and one to fill it. The file write is done by hand: `CreateFileW`, `WriteFile`, then `CloseHandle`. When the open works but the write fails, the function returns 1 before `CloseHandle` runs, so the handle leaks. It also never compares `written` with the size it asked for. The runner, the fake JVM, the contract fixture writer, the icon probe and the dialog driver each have their own version of this code. I am moving all of it into a shared `tool_support.h` in `koru::e2e`, which holds `toCodePage`, `fromCodePage`, `toUtf8`, `fromUtf8`, `readFile`, `writeFile` and `moduleFolder`.

In this file the lambda becomes a single `toCodePage(CP_ACP, …)` call. The `char16_t` data is reinterpreted as `wchar_t`, which works on Windows where both are 16 bits. The write becomes `writeFile(W(path), …)`, with the `uint8_t` vector viewed as chars. The failure message and the `return 1` do not change. The shared `writeFile` has to handle empty input, close the handle on every path, and report a short write as a failure; the runner's old copy already did that last part. Other callers pass `wstring.c_str()` or `argv`, so the parameter should take a `const wchar_t*`. A test should check that the cases write byte-identical files and that ANSI conversion of non-ASCII text matches what it did before.